Any statement that calls a stored function in its values or conditions is treated as if it may change rows, even when the function only reads. Such a statement then always runs inside a whole change, and so does every run of a routine whose body changes nothing. A call per row to a read-only function pays this cost for nothing.

The engine should judge a call by what the routine's body may really change, including the routines that body calls. Recursive routines must still get an answer. The answer must follow routines being redefined, and stay cheap when a call is made on every row.

Today, ExpressionChanges adds Rows for every routine-call node without looking at the routine. For a routine's own run, RunWhole opens a whole change whenever none is under way and no statement of the body reports Structure. A body of pure reads therefore still gets its own whole change. ExecCommand, in turn, settles FWholeCommand once, the first time it is Unknown, and never asks again. If that first answer was taken while a routine read only and the routine is later redefined to change rows, the statement keeps the stale answer.

I want a single question: what may a run of F change, as the most across its body's statements, with the routines they call included. Expressions will ask it for each call by name, and a name with no routine behind it counts as Rows, since the call may find one made meanwhile. Recursion is the hard case. A body that calls itself, or calls back through another routine, would loop, so I keep a thread-local stack of the routines being asked. A routine already on that stack adds Nothing. Because of that, only the outermost answer is complete, and only the outermost answer may be kept.

Asking the whole body on every row is too expensive, so I keep the answer in the routine itself. It goes in one atomic word: the registry's generation plus one, shifted above the answer's two bits. Zero means never asked. Sessions running the same parsed routine side by side read and write that word whole, which avoids a lock. The answer is reused only when the stored generation matches. Without a registry the generation is 0, and nothing is cached. Callers that already hold the generation pass it in, so the lookup is not repeated.

A lot follows from this. Changes and PlanChanges become MayChange and PlanMayChange, and ReadChanges becomes ReadMayChange. ExecCommand stores the generation next to FWholeCommand and asks again when it differs. RunWhole becomes RunRoutineWhole and runs whole only when the answer is exactly Rows. RunStoredFunction takes an optional Generation. Tests should cover these cases: a read-only function called per row opens no whole change; a function that updates rows still runs whole and is taken back when refused; self-recursion and mutual recursion terminate with the right answer; and redefining a routine from reading to writing changes how an already prepared statement runs.